The stitch display has no way to show which floats run longer than the chosen float limit, so a knitter has to hunt for them by eye. The display should mark each too-long float with a thin outline drawn on the grid lines around its cells, never over a stitch's own pixels. Painting a few rows of a long chart must stay quick.

Today FindFloats walks every row of the chart and returns every float longer than the limit, top row first. The display code only renders cells and knows nothing about floats. To outline floats while painting, I need their pixel rectangles for just the rows being exposed. Scanning the whole chart on each paint would make a small repaint of a long chart cost as much as the full chart. So I'll give FindFloats an optional first row and an exclusive end row. They default to 0 and INT32_MAX so existing callers keep their behaviour, and they are clamped to the chart height.

For the display I'll add a PixelRect of int64 fields and a FloatOutlines function. It maps the pixel range from top to bottom (exclusive) onto rows. Row r's outline takes pixels from r×H to (r+1)×H with both ends included, because the frame sits on the grid lines. That means the row just above the first one fully in view can still reach in, hence the minus one. I'll use 64-bit arithmetic and clamp to INT32_MAX to avoid overflow. A test should pin the edges: top at a shared grid line, top one pixel past it, a range below the last float, and a limit equal to the float's length, which gives no outline.